Button picture drawing still takes and returns Qt's QImage. The rest of the drawing code is moving to our own image type, so every caller has to convert back and forth. DrawPicture should work on the project's own image type instead. Its output must stay the same: the same opacity, mask colour, alpha, grey and silhouette results, and the same clipping.

DrawPicture today takes a QImage surface and picture. It converts the surface to Format_RGB32 when its depth is not 32. It builds source pixels through SourcePixels, which converts alpha pictures to ARGB32, uses a QPainter to paint icons onto a fill of kIconMaskColor, and converts everything else to RGB32. The pixel loop itself already works on raw 32-bit words. Only the container, the header include of QImage and the QPainter compositing tie it to Qt. Other code (the button widget's image_, gradient fill, the progress bar's image) is moving to draw::Image at the same time. So the signature should follow draw::Image and not keep a QImage overload.

I plan to decide use_alpha directly from HasAlpha. Where an icon has alpha, I will lay it onto the mask grey with an explicit "over" blend, using rounding of +127 then /255, and make the result opaque. Everything else is read in place with no copy. draw::ToQRgb becomes draw::ToPixel. Tests should pin down a few cases: an icon with partial alpha blending toward the mask grey, alpha pictures honouring alpha × A / 255 with no mask, and clipping at negative offsets and at the surface edges.